The change history records each batch with a timestamp, a kind such as "set" or "method", and the values it touched. It does not record which device method produced a batch. After a method such as WriteTableToDevice_StdLin runs, the history shows only that "a method" changed some values, and a user reading it or deciding on an undo cannot tell which one. Each batch should name its method, and a plain set should name none.

A HistoryBatch today is built from three parts: a time string, a kind ("set" or "method"), and a list of changed values. Each value carries a name, a label, before and after numbers, and texts. A batch of kind "method" therefore loses the identity of the method that wrote it. I will add a fourth member, the method name, as a string placed after the values. A "set" batch gets an empty string. I prefer this to folding the name into the kind string, because the kind is compared elsewhere as "set" or "method" and would become harder to match. AppendHistory and ReadHistory must write and read the new field. Older history files on disk probably lack it, so reading them still needs a look: a missing name should come back empty, not fail. Every place that builds a HistoryBatch with brace initialisation needs the extra member, or at least has to be checked.

In the tests, Batch(n) should alternate kinds. Odd n gives a "method" batch touching XValue01_StdLin and naming WriteTableToDevice_StdLin. Even n gives the existing DistanceUnit set with an empty name. The empty-values case also passes an empty name. After kHistoryLength + 5 appends, the front batch has before equal to 5, which is odd, so it must carry the method name. The back batch has before equal to kHistoryLength + 4. With an even history length that is even, and its name should be "". These checks pin the round trip of the field through the file, alongside the existing trimming and owner-only permission checks.